Archive browsing relies on the external unzip and tar programs. It handles only the formats ArchiveFormat names, and it fails silently: a missing tool, a damaged archive or an unknown format just gives a partial or empty listing with no explanation. Archives should be read in-process for every format the archive library supports. When an archive cannot be read, the user should get a clear error naming the archive and the reason, instead of an empty folder. Member names should also be made safe before they reach the panel.

Today the ArchiveService header says archives are told apart by suffix (any case) and read by spawning unzip and tar. Its listRawEntries promises never to throw, so an unsupported suffix, a tool that won't start and a damaged archive all look the same to the caller: whatever parsed, perhaps nothing. That is why a broken archive shows up as an empty folder. Moving to an archive library removes the dependency on outside tools and widens the set of formats. It also lets me report real errors. I'm letting listRawEntries throw instead of returning a status flag, because callers already surface exceptions to the user. Open failures become the platform error. A non-regular file, damage, or no format that reads it become KivError::operationFailed carrying the archive name and the reason.

Names are now passed through ArchiveMemberPath::safe, and the root entry is dropped. Folders that appear only by implication get undated rows, and the comment should say so. FileEntry should probably switch to an isArchiveName check. Tests should pin down the throw on a damaged file and the sanitised names.